A scan parses every method body of every PHP file it reads, but it only ever evaluates a few methods per class: rules(), a route's handler, and whatever those call. Parsing all the other bodies up front costs more than the rest of the parse, and keeping their trees for the whole scan costs memory. Bodies should be parsed only when they are first used, and the results must not change. Every body still has to end at its real closing brace. Hostile files must still parse within the same bounds, and a body too deep to parse must not hide the methods after it.

Today the class-member parser consumes a method's "{" with Accept and then calls BlockUntilBrace, which builds the whole statement tree for the body at that point. That work happens whether or not the body is ever evaluated. Most of a file's tokens are inside method bodies, so eager parsing accounts for most of the parse cost. Only a small part of that work is ever used by a scan.

My plan is to stop parsing the body in place. Instead I skip from the "{" to its matching "}" by counting single-character brace operator tokens, and record the byte range between them together with the parser's depth_ at that point. The body is parsed on first use through a Parser::MethodBody(depth) that restores depth_, so the kMaxDepth bound counts as if the body had been parsed where it stood. I could keep each body's tokens rather than its text, but keeping tokens for every body for the whole scan costs more in memory and allocation than re-lexing the few bodies that are used. So I keep offsets into a single shared copy of the file's text. ParseFile gets an overload that takes a shared_ptr to the source, so that SourceCache can hand over the text it already holds instead of a second copy. SourceCache therefore has to store its file text behind shared_ptrs.

Brace counting is only correct because the lexer makes strings, heredocs, nowdocs and comments single tokens. Interpolation such as "{$v}" stays inside a string token, so its braces are not counted. Closures, match arms, anonymous classes and nested blocks all open and close their own braces, so they balance. Alternative syntax like if: … endif; has no braces at all. I still need to check inline HTML after "?>", hoping the lexer yields it as one token and not loose "}" operators. If the closing brace is missing, the body runs to the end of the source, and the parsed tree should be the same as what the old code gave for an unterminated body.

The depth limit should also behave better. Previously, a body nested too deeply set failed_ while parsing in place, which could lose everything after it in the class. Now the skip only counts braces, so the following methods are always found. A too-deep body is parsed alone when used, and it keeps whatever statements it managed to read before the limit. Because ParsedFile is documented as readable from any thread, the lazy body needs its own mutex. I want the tree kept while a caller holds it and kept permanently from the second parse on, since most bodies, like a route's handler, are evaluated once. The fuzzer also has to call method.body() for every method, because otherwise lazily parsed bodies the evaluator never reaches would go unexercised.

The tests should pin down three things. First, helper()'s body evaluates to the expected rules when it contains braces in strings, heredoc and nowdoc, comments, interpolation, closures with match, anonymous classes, alternative syntax, and inline HTML. Second, rules() after that body is still found. Third, the result is identical on the first, second and third use, which covers the tree being dropped and re-parsed. I also want a test for an unclosed body reaching end of file. For the hostile cases, forcing every body() must finish quickly. A method whose 10000-deep bracket nesting exceeds the depth limit should yield one statement from body(), and the rules() method after it should still fold.

While in the parser, I can also make IsCloser compare single characters, and break out of the binary-operator loop early on a closer, which saves a string copy on the common path. That is unrelated to laziness but cheap to do.